When the event reader hits an event code past the names table, and the controller never answers the request for that code's text, the event line should still show up with "?" plus the code as its text. The reader should also stop asking after a bounded number of tries. Today this behaviour is not pinned down by any test.

The event reader in the simulator tests asks the controller for an event's text with ComandoLeTextoEvento when the code falls past the names table. If the text never comes, the read still has to finish, and the line has to carry something readable. The wanted text is "?" followed by the code, so code 75 shows as ";75 - ?75". I want a test that pins both the fallback text and the retry budget. Without one, a change could loop forever waiting for the text, or drop the event without anyone noticing.

In the simulator script I set "event_texts" to {"75": null}, so the text never comes, and I put in a single event with code 75. Then I start a read of 50 events, wait until LeituraTerminou, and check three things: there is exactly one event line, that line contains ";75 - ?75", and the text request for 75 was sent exactly LeituraEventos::kEnviosTexto times. I use that constant rather than a literal count, so the test follows whatever budget the reader keeps. I still need to check that the simulator treats a null text as never replying.